Several C++ sources are formatted inconsistently. Some statements run past the line width, and some switch cases put the statement and `break` on the case line. The code should be reformatted to one consistent formatter style so that future diffs only show real changes and the style stops getting argued over in review. Behaviour must stay exactly the same.

In SettingsWindow::layoutContent, the call that builds the hint label with label(content, sv::hint(), systemFont(11), rect(...)) sits on one line that runs too long. In keyDown, the cancel and invalid cases of the RecordedKey::Kind switch each put their call and `break` on the case line, while the clash case already uses one statement per line. The other sources that change with this file have the same kind of problems: long stylesheet chains and test initializer tables wrapped by hand. This is a whitespace-only pass, so I break the hint assignment after `=` and expand the two switch cases so they match the clash case.

I have to keep control flow identical. Each case still ends in `break`, and the calls and their arguments stay the same. I don't write a new test, because nothing observable changes. The existing shortcut recorder and settings view tests should pass unchanged, and re-running the formatter should leave every file as it is.